The source isn't laid out consistently. Trailing comments are aligned by hand, in different ways from file to file. Include order is random. Long expressions and empty function bodies are wrapped in different ways. I want the whole codebase to follow one formatter style, so that reviews show real changes instead of whitespace noise.

In the StationTable struct, the trailing comments on rows, problems, rewrites and error are padded to a column a few spaces further right than the longest declaration needs. Other files drift the same way. OutputCommandFailure's comments don't line up with its pointer member. SurfaceOp's comments are misaligned. Includes are in whatever order someone typed them. Empty function bodies are written as {} in one place and split across lines in another. None of this is deliberate; it just builds up when people format by hand.

I'll run the formatter over the project and not touch semantics. In this header, that means re-aligning the four comments one space after the longest member declaration. Types, names and comment text stay exactly as they are. Because only whitespace and include order change, the existing StationTable tests should pass as they are. The real check is that it builds and the suite still passes. Since includes get reordered, I'll make sure no header relied on an earlier include coming first.